The service's command line only offers a per-machine token limit. One client address can still ask for tokens as fast as it likes and hold open as many connections as it wants. Connections can also run past the process's open-file limit. Database durability cannot be tuned either. Operators need to cap tokens and open connections per client address and to choose between syncing the database at every commit or only at checkpoints. The service should use as many descriptors as the system allows without running out. Setting `--rate-limit 0` should still switch limiting off entirely.

Today main parses a fixed set of options into `ServiceOptions`. For rate limiting it only accepts `--rate-limit N`, documented as tokens per machine per 10 minutes. After parsing, it blocks SIGINT and SIGTERM, ignores SIGPIPE and starts `ReferenceService`. It never looks at the process's descriptor limit, although the front end is moving to a multiplexed design where every connection is just a socket. In that design the real ceiling on connections is the number of file descriptors the process may hold.

The service logic gains per-address token limits and a token-request burst, and the options probably carry `rateLimitPerAddress`, `tokenRequestBurst`, `maxConnectionsPerAddress`, `maxConnections` and `syncEveryCommit`. So main needs flags for them. I'm adding `--address-limit N`, `--max-conns-per-address N` and `--sync full|normal`. The usage text will state the defaults the service applies: 60 tokens per address, a burst of 60 token requests then one per second, and 512 connections per address. `--rate-limit` now reads as per machine and per address. For `--max-conns-per-address` I reject anything not above zero, because a cap of zero would refuse every connection. Zero stays meaningful for `--address-limit`, where it means no limit.

There is a compatibility point. Anyone running with `--rate-limit 0` today expects no limiting at all, and the new address limits are on by default. Silently turning them on for those operators would be a surprise. So I track whether `--address-limit` was given. If `rateLimitTokens` is 0 and it was not, I zero both `rateLimitPerAddress` and `tokenRequestBurst`. Giving `--address-limit` explicitly alongside `--rate-limit 0` keeps whatever that flag sets. I chose this over making the address limit depend on the machine limit inside the service, because the coupling is a command-line convention, not a property of the logic. The test options set the new limits to zero directly, which fits that split.

For `--sync`, I accept only the exact strings "full" and "normal". `syncEveryCommit` is true only for "full". Anything else prints a message naming the bad value and exits with status 2, like the other usage errors. I'm not using a loose boolean parse, because a typo should fail loudly, not quietly pick the faster, less durable mode.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, then read the limit back, since setrlimit can fail. If the result is finite, I cap `maxConnections` at the limit minus 64, leaving room for the database, log, listening sockets and the like. If the limit is 64 or less, I cap at 1 so the value never reaches zero or below. An infinite limit leaves `maxConnections` alone. This needs `<sys/resource.h>` and `<algorithm>` for `std::min`. The alternative, letting accept fail with EMFILE, would leave the service unable to open its own files under load.

Tests should pin down several cases. `--rate-limit 0` alone zeroes the per-address limit and the burst. `--rate-limit 0 --address-limit 5` keeps 5. `--sync` with anything but full or normal exits 2, and each valid value sets `syncEveryCommit` correctly. `--max-conns-per-address 0` is refused. A low descriptor limit should clamp `maxConnections` to at least 1. The existing test options already turn the new limits off, so other tests should probably be unaffected, though that needs a look.